The declarations for the file specification, catalog lookup and fork-opening calls say nothing about how they behave, so anyone porting classic Mac code has to read the implementation to learn it. Callers need the header to answer three questions. First, which error FSMakeFSSpec returns when only the leaf is missing versus when a folder on the path is missing, and which name forms it accepts. Second, what each ioFDirIndex value means for PBGetCatInfoSync and how large a name buffer it needs. Third, when opening a fork for writing is refused and when deleting an open file fails.

Today the header lists FSMakeFSSpec, PBGetCatInfoSync and the fork openers with only section comments such as "Forks." or none at all. Classic code depends on fine distinctions here. Callers routinely check for fnfErr from FSMakeFSSpec and then create the file using the spec they got back, so they must know the spec is usable in that case and that dirNFErr means an intermediate folder is absent. The accepted name forms also matter. These are partial paths starting with a colon, "::" for the parent, full paths beginning with a volume name, shortened names with a hash and hex suffix, and an empty name meaning the folder dirID itself. I need to confirm each of these against the implementation before writing them down as the contract.

For PBGetCatInfoSync the three ioFDirIndex modes each need their own clause. Zero looks up by ioVRefNum, ioDirID and ioNamePtr. Minus one describes the folder ioDirID itself. A positive n returns the n-th entry in the file system's order and gives fnfErr past the end. The catalog tests enumerate this way until an error comes back, so stating fnfErr as the terminator matters. The buffer warning matters even more. Names written back are at most 63 bytes, and a caller passing a shorter Pascal string buffer would be overrun, so I state that a Str63 or Str255 is required.

For forks I describe the rules that callers hit in practice. Write-opening a locked file gives permErr. A second write-open from the same process gives opWrErr, while reading stays shared. Deleting a file with an open fork gives fBsyErr. I keep everything as comments next to the existing declarations rather than in a separate document, so they stay beside the signatures. Tests should pin each stated error code and the 63-byte name limit, so the comments cannot drift from behaviour.